The single-instance guard for the service's store can be bypassed today. It locks a separate file named after the store path with ".lock" appended. A second process that reaches the same store by another path (a symbolic link, a folder reached through a link, a hard link) takes a different lock and starts anyway. So does one run after the lock file beside the store has been removed and recreated. Both processes then work on one store. Every route to the same store file should meet the same lock. Error messages should name the store.

Right now the constructor builds lockPath_ from guardedPath plus ".lock". It opens that name with O_CREAT and mode 0600 and takes a non-blocking flock on it. The lock is tied to a name, not to the store file. Any second name for the store yields a second lock file. Unlinking the lock file while it is held lets a newcomer create and lock a fresh inode. The header comment says the file is never removed, but nothing stops a user or script from removing it.

I will take the flock on the guarded file itself. The lock then lives on the inode, and every path that resolves to it sees it. I will open read-only with O_NONBLOCK, since read access is enough for flock and a FIFO at that name must not hang start-up. Only on ENOENT will I create the file empty, with O_CREAT and 0600. That way two processes starting on a missing store race on one inode instead of both missing the lock. The store's own open would create the file anyway.

flock is separate from SQLite's fcntl record locks, so connections are not hindered. Closing any descriptor on the file drops all of this process's record locks, though. The header must say the lock should be destroyed only after every connection to the file is closed. lockPath() becomes guardedPath(), and the messages change to name the store and drop the lock file. Tests should pin down:
- refusal through a symlink, a linked folder, a hard link and the store's own name, even with a ".lock" file recreated beside it;
- a missing store is created regular, empty and 0600 under umask 0;
- an unopenable path gives an error that names the store but does not say "already running".

Callers of lockPath() elsewhere probably still need a look.